Two replies to the desk operator go nowhere. In the second space intro's interior, answering "I'm leaving" does not send the player back to space, because only a finished mission does. At a station desk with a mercenary ship still out, finishing the mission anyway gets the same warning again, and the visit never ends. Every reply a player can click should lead somewhere.

In RunIntroOperator, step 11 waits only for g_LocationDirector.missionOver before StartLeaveTaking moves to step 12. An outdocking reply ("I'm leaving") probably sets outDockingRequested, but nothing here reads it, so the intro operator just stands there. I'll have step 11 accept either flag and clear outDockingRequested when it acts on it, so the request doesn't carry into a later visit.

In RunDeskOperator, when missionOver is set outside sector 12 and MercenaryShipOut() is true, the operator starts talk 7, the warning, and clears missionOver. If the player answers "finish anyway", missionOver is set again, the same branch runs, and the warning repeats forever. I need the operator to remember that it just warned. I'll use op->alertFlag: set it with the warning, and skip the warning when it is already set, which falls through to step 8. It must be cleared once the talk is closed (g_CommMode is 0) with no mission-complete answer, so a "wait" reply resets it. A test should click through each reply, including wait versus finish anyway and both intro paths, and check the resulting step.